When the host sends a request and gets no answer, the monitor reports the missing answer only later, once the reorder window has also run out. If the host has already given up and sent its next request, the old one is still counted as outstanding. The "no answer" should then show up at the new request, since the host's own wait is over. Keeping it open until later can misorder the report or pair a later answer with the wrong request.

Today `Pairing` expires outstanding requests only in `Advance`. That happens when `now > last + wait + window_`, where `window_` is the reorder window for answers read late on the other line. `Place` does not look at older requests when a new host request arrives. So a request whose answer time ran out stays in `requests_` while the next one is placed. Its NoAnswer anomaly comes out only after that extra window, behind the new request. Probably an answer that follows could also be matched against the stale entry. I want a new request to close out every earlier one whose `last + wait` is at or before the new record's `first`. The host sending again after its wait is itself proof that nothing came.

I'll put the expiry loop in one helper, `ExpireBefore(now, margin, out)`, which expires when `last + wait + margin <= now`. `Place` calls it with margin 0 before recording the request. `Advance` calls it with `window_ + 1`, which keeps its present strict `>` test exactly for integer nanoseconds. A request sent exactly at the deadline counts as after the wait. One sent earlier leaves the old request open. `kUnlistedTicks` moves into the header so code outside this file can share the default wait. Tests should cover three cases: an unanswered request followed by one sent after its wait gets its NoAnswer before the new request; the following answer pairs with the new request; a request sent inside the wait leaves the earlier one outstanding.